Random depth-1 writes on a write-back logical drive sit in the optimisation ring, held for their sequence windows. The main loop still walks every held write once for almost every step a write takes through the cache, about three walks per write. That is most of the board's work and most of a write's latency. A walk should come only when something that can actually release a held write has changed.

Today a walk is due when any optimisation input moves: the tick, page, write, read or cached counts, the ring size or the LUN rings. When only sequence windows hold the writes, most of those moves cannot free anything. So each write's progress through the cache triggers a walk of hundreds of held writes. Each walk also weighs the array write load again for every held write, which is most of a walk's cost. I plan to narrow what counts as a reason to walk in that window-only case. The reasons are a write joining the ring, the tick, a hold-release flag being set, a LUN's sequence reaching the window of its first held write, or a change in one of their arrays' load. During a walk I keep a small cache of loads per LUN and array. When more LUNs or arrays appear than it keeps, I fall back to the broad rule.

Setting a hold-release flag can now end a wait, so every place that sets one has to say so. That covers SetHoldRelease, ResetAllOutstandingWrites and the stream-continue path. The walk loop also has to mark where a walk begins. The existing wall-clock test should tighten its bound from six held-walks per write to five halves. That pins it under two and a half walks a write, compared with three at every step and fourteen at every cycle.